The HTML writer should write a group's later rows straight from the source line, cutting and escaping the fields in one pass, the way the JSON writer already does. Today every HTML row goes through the full cut first, which is slower on large CSV exports. The rows it writes from a line must match, byte for byte, what html_write_row makes of the cut row. That includes escaped entities, control bytes, and the group's extra column values. Lines that need the full cut must fall back to it with nothing written.

The JSON writer already writes later records from their lines. Its test holds a private table of hostile lines: quoted separators, blanks to trim, a quote that never closes, missing or surplus fields, stray UTF-8, and fields long enough to cross scan blocks. It runs each line on whichever of the SSE2 and AVX2 scan paths the machine supports, placed where memory after the line may not be read. I am giving HTML the same fast path through a line-escape struct beside put_cell. I am moving that table and the comparison loop into a shared test header rather than copying them, so both writers are held to one list of cases. With JSON's backslash option gone from the shared loop, the JSON test keeps its backslash variants itself.

For HTML the cases need more than the shared list. I am adding a line with angle brackets, an ampersand, single and double quotes, a TAB inside a field, and the bytes \x01 and \x7f. All of these must be written in the single pass. The TAB case matters because the shared list changes its TAB line to a leading TAB, which the trim handles. A CR stays refused, since the cut is what reports a lone CR. The extra column value "HKLM\\Run <x>" checks that the appended values get the same escaping and backslash-to-slash handling as the cut path.

The test opens a group, writes its first row through html_write_row, and then compares html_write_line against the cut rows. It also pins down the refusal: with nested columns set, html_write_line must return hook_row_not_written and leave the output stream empty. Nested cells are written differently, so those rows must always take the cut.